A window that is closed while a nested event loop runs is held until the loops return, and only then deleted. Today that deletion can stall: once the nested loop returns and the outer loop goes idle, the held windows stay alive until some later event happens to wake the dispatcher, such as a mouse move or timer. Closed windows should be released as soon as control is back in a lower loop, even if nothing else happens.

Right now Hold_Until_Loops_Return connects the dispatcher's awake signal to Release_Held_Windows, and that release bails out while Nested_Loop_Running() is true. The reasoning is that a loop without a guard counts as returned when a lower loop wakes up again. But awake only fires when the dispatcher comes back from waiting. If the nested loop quits and the outer loop finds nothing to do, it goes straight to sleep, and the windows sit in Held_Windows until some unrelated event wakes it. I also want to hook aboutToBlock, which fires every time a loop is about to go idle. That is the moment the lower loop has clearly taken over. I keep awake as well, because a loop that stays busy may rarely block. Both handlers are guarded by Nested_Loop_Running(), so firing inside the nested loop itself is harmless.

The single Wake_Watch becomes a pair of connections. They are set up together, so checking the first one is enough to avoid connecting twice, and Release_Held_Windows disconnects and clears both so the next hold reconnects them cleanly. A test should close a window inside an unguarded nested loop, quit that loop, let the outer loop go idle with no further input, and check that the window is deleted. It should also check that no deletion happens while the nested loop is still running.